The energy window decides whether it has anything new to show by comparing whole body sets bit for bit. On every update it checks the document's start bodies against a private copy it keeps, and the run's current bodies against the last shown ones. For large systems, tens of thousands of bodies, this costs noticeable time and holds a second copy of the document set in memory. The window should rely on what the run announces: a recomputation when the document set, the interval or the run's state changed, and none otherwise. A computation that was given up must be redone.

Today `Aktualisieren` works out whether the bodies changed on its own. It treats the document set as changed when `mod_.KoerperStart` differs bit for bit from `start_`, the copy taken in `Zeigen`. When the interval and step count match what was shown, it still compares `stand.KoerperSim` with `gezeigt_.KoerperSim` unless the count is zero. It also clears `offen_` right at the start, so that flag plays no part in the decision. Each of these comparisons walks the full set, and `start_` is a second copy of the document bodies. The run already knows when these things change, so the window should stop checking for itself.

I give the run a count of document sets. `DokumentGeladen` and `KoerperGeaendert` increase it, and the run exposes it as `Dokumentnummer()`. The window stores the count its start balance belongs to, in place of the body copy. The job records the count when it is read, and `Zeigen` adopts it only when the start was recomputed. For the working set I use `offen_`, which the header already describes as a change not looked at yet. It starts true. It is cleared only once an update really begins, not when a call returns early. With the same start and the same nonzero count, the skip now depends on `offen_`. That is only correct if `standGeaendert` reliably sets `offen_`, and I still need to confirm where it does. I considered a step or state counter in the run, but the signal plus flag already covers this.

Some cases then need care. `KoerperGeaendert` in a running simulation must emit `standGeaendert` before it starts the redraw. `NeuzeichnungBeenden` should emit only when the final count or bodies differ, so a redraw that ends where the run stood does not trigger a pointless recomputation. `Aufgeben` drops a job whose result will never be shown, so it must set `offen_` again. A NaN typed into the table is now caught only if the editing code calls `KoerperGeaendert`; every path that edits the bodies needs checking for that.

The large-system test changes `mod.KoerperStart` directly, so it must now reset the run and call `lauf.KoerperGeaendert()`. Tests should show that an announced document change recomputes, that a call with nothing announced does nothing, that a given-up computation runs again, and that a redraw ending unchanged does not cause a recomputation.